When a name dialog is cancelled and another opens on the very next update, the new dialog's field accepts a key at once. It ignores the input the first field took only an update earlier, so one keystroke can reach both dialogs. The nine-update pacing of field input should hold across dialogs, not restart with each new one.

The field in SimpleDialog takes one input every nine updates and only what is valid in a file name. As far as I can tell, though, the time of the last accepted input is kept by each dialog. A dialog created after another one was closed and deleted therefore starts with a clean slate. Because of that, Return pressed in the first dialog can be taken again by the second one an update later. The cleanest fix is to keep the last accepted update somewhere that outlives a single dialog, probably on the menu or the app, and have EditAllowKey and EditAllowChar check that shared value. I still need to confirm how a key and its character from the same keystroke are counted now, since the first dialog accepts 'a' and then Return within one update.

The test opens a dialog and, after 20 updates, accepts 'a' and then Return. It cancels the dialog, deletes the queued widgets and advances one update. A second dialog must then refuse Return. After eight more updates, that is nine after the first dialog's input, it must accept Back and then 'b'. I need to check that the other dialogs and their existing tests do not depend on each dialog starting unthrottled.